Closing a map control can hang for a long time when a tile host stops answering. Only the main and low-resolution servers have their download activity cancelled, and the waits that follow add up server after server. Destroying the control should abort every server's pending downloads at once, so the total wait stays short.

Today the destructor calls CancelActiveThread on FMapServer and FLowMapServer only. Any other server that AllServers() returns is left alone, and so are the per-server tile download threads. The servers are probably joined one after another later in teardown. If a thread is blocked on a transfer to a host that does not respond, each join waits out that transfer on its own, and the delays pile up. I want every server's threads told to stop before any join starts, so that their aborts run at the same time.

Each server keeps a fixed number of tile threads: three for the view and one for precharging. I name that count as a constant in the anonymous namespace and loop over AllServers(), calling doTermine on each ThreadTilePool slot. A slot may be empty, so I check for null. I still need to confirm that AllServers() includes the main and low-resolution servers, that it skips nulls, and that doTermine only signals the thread and does not block. A test should destroy a control with several servers stalled on a dead host and check that teardown takes about one timeout, not one per server.